The map display file keeps its own private copy of the Earth's equatorial radius, written as a bare literal. The same value also lives in the propagator and in the geometry code. If the Earth model is ever adjusted, the coverage circles on the map can silently fall out of step with the propagation. The map should use the single shared Earth model.

Today COVERAGE_RADIUS computes the horizon angle from a file-local EARTH_RADIUS_M of 6378135.0 m. It takes the ratio of that radius to the satellite's orbital radius, scaled by the cosine of the minimum elevation, and clamps the ratio at 1.0. It also falls back to 1.0 when radiusM is not positive. Other parts of the project each carry the same radius, and the SGP constants carry GM and J2 as their own literals too. The earth namespace already gathers kEquatorialRadiusM and related values, but it sits in the station/element header. That header is the wrong home for something the propagator and the map both need, so the namespace is moving into its own orbit/constants.h, together with things like minutes per day and the degree/radian factors.

For this file, I include that header, drop the local constant, and use earth::kEquatorialRadiusM in COVERAGE_RADIUS. The value is identical, so the clamp and the asin/max logic behave exactly as before. I leave the other local constants (PI, DEG, DEGREES_PER_UNIT) alone for now. A test should check COVERAGE_RADIUS for a typical orbit radius and for a radius at or below the Earth's surface, where it returns 0.